Band parameters are addressed by raw suffix strings like "gain" and by a plain int enum. A typo compiles and only fails when the lookup runs. Callers should name a band parameter in a type-checked way. The choice texts for type, slope and place should be reachable outside the layout builder, without changing any stored ID, range or default.

Right now the header defines kParametersPerBand, the kBandSuffixes array and an unscoped BandParameterIndex enum. bandParameterId takes a const char* suffix, so callers such as setBandParameter in the tests pass "gain" or "freq" strings. The constructor indexes kBandSuffixes with casts. The choice names for shape, slope and placement are built as locals inside createParameterLayout, so nothing else can show them the way the host does.

I'll make bandParameterId take a BandParam from processor/BandControl.h, which I expect to also supply kParametersPerBand and paramIndex, and drop the old enum. The suffix array stays, in BandParam order, so IDs like "b0freq" come out the same. The order must match exactly, or stored projects break.

I'll also add bandChoiceNames, which returns empty for the parameters that are not choices. Everything else has to follow:
- the processor loops iterate over size_t and cast to BandParam;
- the presets' value array is indexed through paramIndex;
- the tests call setBandParameter with BandParam.

A test should pin down that every ID and each choice list stay unchanged.